The day-file converters for NSE, BSE and F&O, along with the lot-file and open-interest loaders, report success or failure through their own converter-specific result type. The rest of the code uses a general result type instead. Callers therefore have to deal with two kinds of result, and the open-interest lookup hands its answer back through an out-parameter. The converters and loaders should report results the same way as everything else, and the lookup should return its value directly. Conversion behaviour, output files and failure messages must not change, and the end-to-end tests must keep passing.

Today ConvertNseDayFile, ConvertBseDayFile and ConvertFoDayFile return a ConvertResult, and the stream variants, ConvertFoDayFileWithLots and MarketLots::Load/LoadFile return one too. Failures are built with ConvertResult::Failure and a message such as "line N has fewer than 12 fields" or "cannot write the output". Success is the default-constructed value. OpenInterestTable::Lookup fills a std::string passed by reference. The end-to-end test reads the outcome of each day-file conversion through a data member named `ok`.

I am moving all of these to Result<>. Failures will come from Fail with the same message text, and success stays `return {}`. Lookup becomes Result<std::string_view>. The view points into the table's own storage, so its comment has to say the text lives as long as the table, and every caller needs to keep the table alive while it uses the view. I prefer this to keeping ConvertResult as an alias or wrapper. A wrapper would leave two vocabularies in place, and it would still not let Lookup return a value. Converting in one pass is cleaner, even though every caller that reads the outcome has to switch from the `ok` member to the `ok()` call.

In this test file that means the three ASSERT_TRUE checks around ConvertNseDayFile, ConvertBseDayFile and ConvertFoDayFile. Other callers, such as the fetch or download code and the unit tests for each converter, probably read `.ok` or the error message too, and they need a look. Because the behaviour is meant to stay the same, the existing end-to-end tests are the main guard. Each conversion must still succeed, the import file must still exist, the BSE rows below code 600000 must still be carried over, and the F&O export with option data must still finish with ExportOutcome::Done. The converter unit tests should keep checking the exact failure messages, so any drift in the text made through Fail shows up.